When an assemble or join into a new file fails partway without a checksum list, the error should say once how many bytes the target now holds and that `shardix-cli append` completes it from the same pieces. Today the wording does not name the command.

Right now `failed` adds "holds its first N bytes of T: append completes it from the same pieces." whenever the run made a new target (no `replacement_`), the output is still open, and `fstat` reports fewer than `total_` bytes. That happens whether or not `options_.expected` is set. The command-line side is going to add its own note for new targets that have no list. It skips the byte count when the message already holds " was left with " or " holds its first ". It skips its append hint, which names `shardix-cli append`, when "append completes it" is already present. So if the engine keeps its note on unlisted runs, the CLI sees that phrase and never names the command. I therefore gate the engine's note on `options_.expected`. Listed runs keep the engine's wording, and unlisted runs leave the telling to the caller.

The replacement-and-stopped branch stays as it is. There are several cases to test. An unlisted failed assemble should report the byte count once and name `shardix-cli append`. A listed join should still carry the engine's sentence and nothing doubled. A stopped run that already said "was left with" should not get a second length.